Every place that turns a stray C++ exception into a Python error repeats the same two catch clauses. One gives MemoryError for bad_alloc, the other a hand-written SystemError message. The copies can drift apart, and the coroutine start path maps only bad_alloc. I want one shared mapping, with each site keeping its context wording.

Today call_body and build_once each end their try with a catch for std::bad_alloc that calls PyErr_NoMemory. Each then has a catch (...) that sets a SystemError whose message is a literal: "unexpected C++ exception in a module body" or "... while building a function's code object or frame". The same pair sits in exec, in task::promise_type::unhandled_exception, and partly in start_body, which catches only bad_alloc there. This is copy-paste, and any fix to the wording or the mapping has to be made in every copy. I'll add one noexcept helper, declared next to throw_error, that rethrows the current exception inside its own try. It maps bad_alloc to MemoryError, and anything else to a SystemError built with PyErr_Format from a context string.

Each site then keeps a single catch (...) and passes only its context phrase, so the messages read exactly as before. The helper must only be called from inside a catch handler, because a bare throw with no active exception terminates the program. Because it is noexcept, a rethrow that escapes its handlers would also terminate, which is why the final catch (...) must stay. The order still matters: error_already_set is caught first, so Python errors never reach the helper. In start_body the new catch-all should route through raise_from_body like the Python-error path does, rather than returning PYGEN_ERROR bare. Tests should check that a non-bad_alloc exception yields SystemError with the exact old message text at each site, and that bad_alloc still yields MemoryError.